Scrolling the card grid is slower than it should be because the paint memo keeps too many bitmaps. When a card's image is already being painted into its own cached bitmap, the shapes drawn in place inside it get cached a second time. Shapes drawn smaller than on screen, such as in the frost's picture of what lies under it, fill the cache with near-duplicates. Both cases should be drawn directly instead.

Today drawInPlace skips its bitmap memory only when g_keeping is set or canCopy(painter) fails. The only way to set g_keeping is the Keeping guard, which lives in the anonymous namespace, so code outside this file cannot say "I am already painting into a kept bitmap". The look-keyed image cache paints each card into a QImage, and every shape inside it then also lands in memory(). That doubles the work and the storage. Separately, when the device transform scales down (m11 below 1), the shape ends up at a different sub-pixel fraction each time. Each placement then becomes its own cache entry while the shape itself is cheap to draw, so caching buys nothing.

I will make the guard a public class, KeptWhole, declared in the header. Its constructor and destructor are defined here, because g_keeping stays file-local. A Keeping alias keeps the existing internal uses unchanged. Saving the previous value in m_was makes nesting restore correctly. The image cache needs to include the header and hold the guard while its QPainter draws into the image. In drawInPlace I will read device and scale before the early check and add scale < 1 to it. Tests should pin down that count() does not grow while a guard lives, that nested guards restore the earlier state, that a scale below 1 draws directly, and that a scale of 1 still caches.